The tag editor window does not close when Escape is pressed, although a dialog does. A keyboard or screen-reader user should be able to press Escape from any field and have the window close. Also, the typing area of the genre combo box has no accessible name of its own, so a screen reader does not announce "Genere" when focus lands there.

frmTag is a QWidget-derived window. It already overrides resizeEvent, but it has nothing that handles Escape, so the key does nothing and the user has to close the window some other way. The editable cboGenra_ gets its accessible name from its caption in the row loop. When it is edited, though, focus is on its internal lineEdit(), which has no name, so assistive tools probably read it as an unnamed field. I will copy the combo's accessible name onto the line edit right after the loop sets it.

For Escape, I will override keyPressEvent and call close() only when the key is Escape with no modifiers. Every other key, and Escape with a modifier, goes to QWidget::keyPressEvent so normal propagation is kept. I am not turning the window into a QDialog just for this. Child line edits ignore Escape, so it should bubble up to the window from any field. The header needs the new override declared. The existing test should show the dialog, send Escape to txtTitle, and expect the dialog to be hidden afterwards. It should also check that the genre line edit's accessible name is "Genere".